Pack entries extracted on Windows can still get file names that Windows treats as devices or quietly changes. Names like "prn.tar.gz", "NUL.tar.gz", "com1.x.y", "CONIN$" and "COM¹.txt" pass through unchanged, and trailing spaces, as in "aux ", are left in place. The cleaning should follow Windows' own rules. The part of the name before the first dot decides whether it is a device. Trailing dots and spaces count, since Windows drops them. Cleaning an already cleaned name must change nothing. Separately, a key with several leading slashes should be extracted inside the output directory rather than refused.

Today sanitizeEntryPathForDisk splits off the file name after the last '/', then uses fs::path to get stem() and extension(). It upper-cases the stem and compares it with CON, PRN, AUX and NUL, or with COM/LPT followed by one ASCII digit 1–9. That only splits off the last extension, so "prn.tar.gz" has the stem "prn.tar" and is kept. Windows decides by the part before the first dot, so that name still opens the printer there. The check also misses CONIN$, CONOUT$ and the superscript digits Windows accepts after COM and LPT. A lone trailing dot gets special treatment, turning "CON." into "____". Trailing spaces are not handled at all, and of a run of trailing dots only the last one is replaced.

I won't patch stem() and extension() further. I'll apply Windows' order of operations. First, every trailing '.' or ' ' in the name becomes '_', since Windows strips those before it looks at the name. I leave "." and ".." alone, because other checks deal with them. Then I take the part before the first '.' and ask whether it is a device. The lexical path code already has a device check, lexpath_detail::is_device_name, which probably knows the full set including CONIN$, CONOUT$ and the superscripts. Reusing it keeps the extractor and the path checks agreeing on what a device is, rather than keeping a second hand-written list.

The repair replaces the first three characters with "___" and keeps the rest. That gives "COM1.txt" → "___1.txt", "conin$" → "___in$" and "CONOUT$.log" → "___OUT$.log", preserving the original case of the tail. Every device name starts with a three-letter prefix, and the underscored result is no longer a device. The order also matters for trailing characters. "NUL.." becomes "NUL__", whose part before the first dot is the whole "NUL__", which is not a device, so it stays. "CON." becomes "CON_" instead of the old "____". "aux " becomes "aux_". "name. ." becomes "name___". Directory names are still not touched, so "con/aux/file.txt" stays as it is.

Idempotence is the property I want to hold firmly. After the trailing-character pass, a name has no trailing dots or spaces. After the device pass, its leading part is not a device. So a second run finds nothing to do. The test table should check that every expected value maps to itself.

The test also needs new rows: "prn.tar.gz" and "NUL.tar.gz" → "___.tar.gz", "com1.x.y", the superscript COM and LPT forms, CONIN$/CONOUT$, "NUL..", "name. .", "aux ". The old "prn.tar.gz" row and its comment about the last extension are now wrong and get replaced. Existing rows like "comx.txt", "com10.txt", "readme." → "readme_" and ".hidden" should keep passing unchanged.

The traversal test also changes. It currently expects "//abs_escape_x.txt" to normalise to the absolute key "/abs_escape_x.txt" and be refused. With all leading separators dropped, "//abs_x.txt" is an ordinary relative name and belongs inside the output. I still need to check that the key normalisation really strips every leading separator. The expected file lists for extractAll and the filtered form then gain abs_x.txt under t/out and t/sel. Nothing must appear at "/abs_x.txt". Both calls still return false because of the genuine escapes.